Other tests need to find out which sink or source the sound server routes one of our streams to, looked up by its application name. Today that lookup lives only inside the ALSA loop test file, so nothing else can use it without copying it. It should be one shared test helper, with the same `pactl` parsing, that any test can call.

In the ALSA loop test file there are two free functions. NameOfIndex turns a device index into a name by scanning `pactl list short sinks|sources`. DeviceOfStream walks `pactl list sink-inputs|source-outputs`, remembers the last "Sink:" or "Source:" index, and resolves it once it meets the block whose `application.name` matches. Both are built on CommandOutput, which already sits in the shared helper file. So I'm moving them there, beside it, rather than duplicating them in each test that wants them. I'm keeping the bodies as they are, because they already handle a missing stream or index by returning an empty string.

Only DeviceOfStream needs to be public. I declare it in the helper header, with a comment saying what `streams` must be ("sink-inputs" or "source-outputs"), giving an example name ("tk7bench — generator"), and saying that it returns empty when nothing matches. NameOfIndex goes in an anonymous namespace in the helper source, since it is only a step on the way. The helper source now needs `<sstream>`, which I should check. The loop test file drops its own `<sstream>` include, because the istringstream use leaves with the functions. Any remaining caller in that file, probably the devices-listing test, picks DeviceOfStream up from the header. Behaviour should not change, so the existing tests that use it should still pass as they are.